The stack-drawing commands in the rendering code reach straight into the engine's CStack through a global pointer. They call its card queries and even its base pile drawing. So rendering cannot be built or tested without the engine's stack class. The stack drawing should depend only on plain data handed over by the stack, and should look the same as it does now.

Today CStack::Draw and CNoEmptyPlayStack::Draw set gTheStack to this and issue kDrawStack or kDrawStackHilited. ZAVOffscreen::DrawStack then calls GetNumberOfCards, GetCardRect for the top, first and last places, Place(n) for face-up, and GetCardInfo. For an empty stack it calls CPile::Draw. That ties the drawing globals and the offscreen code to engine headers. I'll have the stack take a snapshot before it issues the command. A StackPicture member holds count, capacity, the top/first/last rects, the empty spot from GetCardRect(0), whether the top is face up, and its value and suit. gTheStack becomes a const pointer to it. A copy inside the stack, rather than a fresh allocation, keeps the pointer valid for as long as the stack lives. The destructor must now compare gTheStack with &fPicture rather than this.

For edge cases: with zero cards, Place(0) may return null, so topFaceUp stays false. The empty-spot drawing should happen only when capacity is at least 1, through DrawEmptyPile. I'd also want to check that DrawEmptyPile matches what CPile::Draw drew. Tests should build a StackPicture by hand and check a face-down top showing the back, the line edges from five cards, and the recorded stack count.